The graphic coordinate-system routines read their inputs from process-wide singletons: the measurement, the program settings and the graphic state. That means the nominal extremes, the automatic view and the manual view can only ever be computed for the one global document, and tests have to rearrange that global state before each call. I want these routines, and the drawing that depends on them, to work on whatever measurement, settings and graphic state the caller passes in. That would allow more than one report to be prepared and would make the dependencies visible at each call site.

Today GetNomMinMax fetches measurement::Measurement() itself. GetAutomaticDeviceCoordSysEMF and SetManualDeviceCoordSysEMF reach for Graphic() and AppSettings() directly. The helpers ComputeAutomaticView, FinishView and WriteReadOuts do the same, as does the Drawing struct used by DrawGraphicEMF, whose P, the deviation projection, Circle and Cross all call Graphic() or AppSettings(). Nothing in these signatures says what state they touch. The automatic view depends on TransValue, the manual view reads DiffX, DiffY, LeftTop and WidthHeight, and the read-outs come from the graphic state, all of them pulled out of globals.

The fix is to pass the state in. GetNomMinMax only needs the measurement, so I give it a const measurement::MeasurementContext& as its first parameter and keep the four float out-parameters unchanged. The view functions need the measurement, the settings and the writable graphic state together, so they take a const ReportContext& that bundles Measurement, Settings and Graphic. Graphic is writable even though the context reference is const. I considered passing three separate references to every function, but one bundle keeps the signatures short and matches what DrawGraphicEMF also needs. For the same reason the Drawing struct holds a const ReportContext& next to its canvas reference instead of going back to the singletons.

Inside the coordinate-system code, FinishView takes the GraphicState& explicitly and passes it on to SetEMFOrigin(g) and WriteReadOuts(g), so no helper quietly calls back into Graphic(). ComputeAutomaticView takes the context and reads context.Settings.TransValue. SetManualDeviceCoordSysEMF still falls back to the automatic half side when ViewHalfSide is 0, now through ComputeAutomaticView(context), so a stored Manual setting at start-up still gets a square of sensible size. The error paths stay as they are: GetNomMinMax still reports through its try block, and the view functions still catch GraphicFailure and call ReportGraphicError with their own names. An empty table or unknown plane should behave as before, leaving the outputs untouched and logging one error.

WriteReadOuts still looks up CurrentGraphicView() globally. The view is an output sink, not an input to the computation, so I leave that for now. SetEMFOrigin has to accept the graphic state, and DrawGraphicEMF needs a context parameter. Every caller in the application then has to build a ReportContext, and ProgramReportContext() is the obvious source for the existing single-document path. The callers in other files still need a check.

The tests keep their expectations and only change how they call the functions. The coordinate-system tests pass measurement::Measurement() to GetNomMinMax and ProgramReportContext() to the view functions. Their existing checks still apply: the circle extremes about the centre, the empty-table and unknown-plane errors ("EnhMetaFile.GetNomMinMax: 13"), the half-side margins by radius, the translated centre, the decimal separator in the read-outs, and manual mode keeping the last half side or taking the automatic size when none exists yet. The centre-graphic tests likewise pass ProgramReportContext() to DrawGraphicEMF.

Since these tests still run against the program context, they confirm that behaviour is unchanged rather than proving the functions are isolated from the globals. A follow-up test with a separately built context would show the globals are really no longer read, but for this step I want the behaviour pinned down exactly as it was.